The keeper status line in the main window says only "Keeper running" or "Keeper not running". It gives no hint of what the keeper last did, such as restoring mappings after a router restart. Users have to dig through logs to learn whether the keeper acted and when. The status line should also show the keeper's most recent recorded event and how long ago it happened, whether or not the keeper is running now.

Right now updateKeeperStatus checks vel::KeeperLock::held on the saved set's path. It sets one of two fixed texts, plus a tooltip that names the pid or explains how to start the keeper. The keeper already writes down what it does next to the saved set. I'll read the latest entry with vel::lastKeeperEvent and format it with vel::describe against std::time(nullptr), so the age is relative to now. That text is appended to the status line: "Keeper running: %1" when running, and "Keeper not running (last: %1)" when not. The stopped case matters, because the last thing the keeper did before it stopped is useful to see. The event text comes from the keeper, and the keeper runs without the window's language. So I convert it with fromUtf8 and don't pass it through tr(). Only the frame around it gets translated. If there is no saved path, or no event has been recorded yet, the label keeps its old wording. The tooltips stay as they are. I compute the running flag once and reuse it.

The GUI test should write an event through KeeperEventRecord with a fixed clock, trigger onWatchSaved, and expect the label to read "Keeper running: " followed by describe's output for that same timestamp. The existing plain "Keeper running" assertion has to still pass before any event is written.